When there is no notification area, "Minimize" in the clock's menu minimises the window. On a bare X server with no window manager, nothing can restore a minimised window, so the clock becomes unreachable and the user has no way back to it. The clock should never be hidden in a way that strands it. Where neither a tray nor a window manager exists, it should stay visible and explain why it did not hide. That explanation must not block the clock from ticking, and repeated clicks should not pile up copies of it.

Today Minimize1Click has two paths. If QSystemTrayIcon::isSystemTrayAvailable() is true it calls hide(); otherwise it calls showMinimized(). The second path assumes that something can bring a minimised window back. Without a window manager that assumption fails and the clock is lost. The existing test only checks isMinimized() || isHidden(), which accepts exactly that lost state. WindowSystem already answers "is there a live window manager" through systemMoveWorks(), which checks for Wayland or _NET_SUPPORTING_WM_CHECK on X11. I'll expose that as windowManagerRunning().

I want the decision to be a pure function of two booleans, hideAction(tray, windowManager). It returns ToTray, Minimise or StayAndExplain, with the tray winning whenever it exists. That lets a plain test cover all four combinations without faking a desktop. The widget then switches on the result. In the tray case I'll also make sure the tray icon is shown before hiding, in case it isn't visible yet.

For the stay case I'll use a non-modal QMessageBox parented to the clock, named "hideNotice" and deleted on close, so the timer keeps running. A second click should find the existing box among direct children and raise it rather than open a new one. In the test environment there is probably neither a tray nor a window manager. The Face test should therefore assert that the clock stays visible and not minimised, that exactly one non-modal notice exists after two clicks, and that StTrayIcon1Click still restores opacity and visibility afterwards.